After a long quiet, the serial link to the board gives up the questions it still owes. The board can still send those answers afterwards, in the order they were asked. Today the link takes them as answers to questions asked later. A later asker can then be handed an old reply, for example a stale buffer answer that shows the board still. A stale "Got:" count can also look like lost lines and hide a real loss. Answers to given-up questions must never be paid to, or counted for, any later question.

Today, when the quiet expires, the owed questions are dropped through dropOwed and forgotten. payAnswer then takes whatever arrives next and matches it through owedBy by code. The answers carry no number, so a late answer of a given-up M120 looks the same as the answer to a new M120. The board answers in order, though, so what is needed is a point after which every stale answer has certainly come.

I plan to count, per code, how many questions were given up, and how many answers of each code arrive after the quiet. An answer counts as the board back in step only once more of its code have arrived than were given up. To make sure such an answer exists, the link writes only its own marker questions until then. A marker uses a code none of the given-up questions asked, where one is available, so the first answer of that code proves the backlog is drained. Every other question is held back: the one taken while the resync began is kept and written once the resync ends. A later quiet during a resync adds to the counts rather than restarting them. Markers must never be paid to a caller. When one is given up, dropOwed must treat it as a sign of silence rather than as a code the board leaves unanswered. The answer that ends the resync pays the marker waited on now when that marker is of its code, because the older ones went into the hang.

Tests need two cases on the simulated board. A 4.5 s late M120 answer must not be handed to the next asker. A stale buffer count must neither count lines as lost nor hide a real later loss.